The debug monitor's line count comes out wrong after the window is resized. Blocks that are scrolled out of view keep wrapped line counts from an earlier window width. The count should always match the wrapping at the current width, so anything relying on it stays accurate.

Today `lineCount()` walks every block in the document. For each one it takes `block.layout()->lineCount()`, and if the block has no layout or reports zero lines it counts it as one. The trouble is that a resize makes the plain-text document layout drop or invalidate the layout of blocks that are out of sight. Those blocks are not laid out again until they become visible. So their `lineCount()` either reflects the wrap at whatever width the window had before, or comes back as zero and falls through to one. Either way the total drifts from what the widget would actually show.

I'll fetch the document's layout as a `QPlainTextDocumentLayout` and call `ensureBlockLayout` on each block before reading its line count. That forces the block to be laid out at the current width. I'm doing it this way rather than forcing the viewport to relayout or caching counts myself, because it is the narrowest hook Qt offers. The `qobject_cast` guard keeps the old behaviour if some other layout class is installed, and the fallback to one line for blocks with no layout or zero lines stays as it is. This makes the count cost more on big documents, and that is probably acceptable. A test should append text with long lines, resize the widget narrower and then wider, and check that `lineCount()` matches the wrapping at the final width, including for blocks scrolled out of view.